The viewer's export-layout tests build their trees by hand. They reach into ViewTree's node vector, compute levels, maxLevel and memberCount themselves, and call MakeNode with a per-node showAttributes flag. ViewTree is moving away from a public vector of nodes toward indexed accessors and its own way of adding members. These tests must follow it, so that they build trees the same way a real build does and keep checking the export layout, including trees whose attributes are hidden.

Today the test helper Add creates a ViewNode through viewer::MakeNode, passing a showAttributes flag. It then sets parent and level by hand, raises tree.maxLevel, pushes the node into tree.nodes, and bumps memberCount. This duplicates bookkeeping that belongs to ViewTree. It also depends on ViewNode and the public nodes vector, which the tree's new interface no longer exposes the same way. The other viewer tests already read trees through size(), level(i), label(i), tag(i), key(i) and parent(i), so this file has to stop touching nodes directly.

I'll reduce Add to a single call to tree.Add, passing the parent, the next index tree.size(), and a MemberText built from label, description and items. The tree then works out level, maxLevel and memberCount itself. This is better than keeping a hand-built node, because the test then exercises the same path a build uses, which is what the helper's comment claims. The per-node showAttributes parameter goes away. Whether attributes show becomes a property of the whole tree, passed to the ViewTree constructor, so the "hidden" case builds ViewTree hidden(false).

What else needs a look: the existing callers of Add that relied on the default true. They should keep working with a default-constructed ViewTree, assuming the default shows attributes, and I need to confirm that. The hidden test should still pin down that text(0) is "A - desc (x)" even though a Type attribute exists. It should also pin down that WriteTreeExport writes "'desc (x)" at row 2, column 3. The ViewNode using-declaration is dropped once nothing needs it.